Today the many-board station mode (watching for devices and flashing each one as it appears) only accepts erase, load, erase-load and reset. A Lua script cannot be run once on every board that appears. Stations need that, for example for per-board checks or a custom flashing sequence. Running `run` with `--watch`, `--watch-count`, `--report` and `--max-boards` should work the same way the service commands do.

Right now the many-board options are restricted to kServiceCommands, which is erase, load, erase-load and reset. The line code names what it does through its own line::Operation. The script layer has a separate ScriptServiceRequest::Kind enum. Command, line operation and script kind all describe the same board operations, so a run on each board has nothing common to map to. I want one BoardOperation type, from core/flash/board_request.h, as the single vocabulary. Each CommandRow carries an optional operation, and BoardOperationOf looks it up from the table, so there is no separate switch that can drift. Restart gets an operation too. Ports, upload, term and run get none.

I'm keeping kServiceCommands as it is rather than widening it. Other code probably relies on it meaning board operations only, and run is not one of those. So I add kManyBoardCommands, which is the service commands plus Run, and gate the --watch family on it. Run also joins kFlashTimeout. A test should pin down that BoardOperationOf maps each command correctly and returns none for run and upload. It should also check that `run --watch` parses while `upload --watch` is still rejected.